Text labels written to PostScript output currently pass control characters and high bytes through raw inside the string literal. A newline, carriage return or NUL in a label splits the text record or leaves non-plain-text bytes in the file. Any byte a label may contain should come out as a single record of plain text, in every PostScript output type, so the file still renders and passes structural checks.

Right now psescape only puts a backslash before backslash and the two parentheses, and copies every other byte unchanged. So a label holding a line end, a NUL or a byte above 126 carries that raw byte into the parenthesised string. The line ends break the one-record-per-text layout, and the other bytes make the file stop being plain text. I want every byte below 32 or from 127 up written as a three-digit octal escape, which PostScript reads back as the same byte inside a string. I choose octal over the named escapes like \n because it covers every byte with one rule, NUL included, and needs no table. The mask-and-shift on the unsigned byte gives exactly three digits up to \377. The printable-ASCII path stays as it is. The header comment on psescape needs updating too.

The test should feed all 256 bytes through psescape. It checks that no \n, \r or NUL is left, that the output starts with \000\001 and ends with \377, and that a short mixed case comes out exactly as expected. It then draws that text with detext2 in types 1 to 3 and requires checkps to stay clean.